The SearX answer reader ignores the "unresponsive_engines" field. Because of that, the code that reports why an engine failed (for example "Suspended: CAPTCHA") has to parse the page a second time with a generic JSON object. That is wasteful, and it sits apart from the rest of the answer handling. The reader should collect each unresponsive engine's name and reason alongside the result count and entries. The lookup of an engine's reason should then come from that one parsed answer.

At present, SearxAnswer::Read walks the top-level keys with CJsonScan. It handles the result count and the results array, and it passes "unresponsive_engines" to SkipValue like any other unknown key. Separately, SearxUnresponsiveReason calls AnswerObject, pulls out "unresponsive_engines" as a QJsonArray, and picks element 0 as the name and element 1 as the reason. I want the streaming reader to capture those pairs into a list of (name, reason) string pairs on the answer. Then SearxUnresponsiveReason can iterate SearxAnswer::Read(page, false).unresponsive, keep its case-insensitive name match and simplified() reason, and fall back to "unresponsive" when the reason is empty.

The parser has to be as tolerant as the QJsonArray version. If the value isn't an array, I skip it and leave the list empty. Non-array elements are skipped. Inside an inner array, strings are read and other values become empty strings, so positions stay aligned. An inner array of length one yields an empty reason, and an empty inner array yields nothing. Malformed nesting makes the whole Read fail, the same as the other keys do. Tests should cover a normal pair, a name with no reason, a non-string reason, a non-array value, a case-insensitive engine match, and truncated JSON returning an empty answer.